The dialog tests repeat the same setup at the top of nearly every case: build a DialogHarness, open the settings dialog, then write dialog.get() on every click and lookup. That boilerplate buries the behaviour each test is meant to show, and the import test for a file without games or a cancelled pick is one of the worst for it. I want tests that start with an already-open dialog, so each one reads as its scenario. What the tests check must not change.

Today the test for importing a file without games, or cancelling the pick, is a plain TEST. It builds its own DialogHarness, calls h.open(), and passes dialog.get() to click, child and textOf again and again. Other dialog tests follow the same pattern, such as EnterInATimeBoxPressesNoButton. Moving them onto a shared fixture that already holds the harness h and the open dialog lets each body reference h and a raw pointer d directly. The test name changes because the fixture is now part of it: "PgnImport, AFileWithout…" becomes "OpenDialog, ImportingAFileWithout…", so the word Importing keeps the meaning.

The assertions stay exactly as they are. The first Command9 click is cancelled and starts in h.appPath with LastDir absent. The second click picks notes.pgn, whose lower-case "event" tag means it holds no game. After that the list is empty, lblNumImported still reads "100 games found", CmdApply is disabled, no message appears, and LastDir equals h.path(""). A third, cancelled click starts in that folder. The fixture probably needs to open the dialog the same way h.open() does, using the same default services and app path, or the "100 games found" count and the start folder could change. I still need to check that the fixture's setup matches. Tests that need a non-default dialog, like the one using real QtDialogs, keep their own harness and call h.open(&real).